The main loop holds its current scene as a raw pointer that it deletes by hand in several places: the destructor, SetScene, Terminate, and each switch in Update. Scenes also report what comes next through a bare pointer that means stay, switch or end. I want ownership of the scene to be explicit and automatic, so that scenes cannot leak or be deleted twice and the meaning of what a scene returns is clear.

Today MainLoopGame keeps scene_ as an AbsScene*. SetScene deletes the old scene unless it is the same pointer. The destructor deletes whatever is left, because a loop that never ran still owns the scene. Terminate and the end branch of Update delete it and null it again. AbsScene::Update returns a raw pointer: this means stay, another pointer means switch, and nullptr means end. Every one of these paths repeats the ownership rules by hand. The header only forward-declares AbsScene and AbsProcessWindowUserClose. That works for a raw pointer, but once scene_ is a unique_ptr the destructor has to see the complete type.

So I am making scene_ a std::unique_ptr<AbsScene> and having SetScene take a unique_ptr. Because SetScene now replaces the old scene by moving in the new one, the self-assignment check goes away. scene() returns .get(). I am including both frame headers here instead of the forward declarations, so the defaulted cleanup compiles anywhere the class is used. The destructor no longer frees the scene or the close handler itself.

Update now returns NextScene, a small type with three cases: Stay, SwitchTo, or End. A SwitchTo with a null scene counts as End. I chose this over keeping the rule that returning this means stay, because a pointer cannot be both owning and mean "myself".

Tests now pass make_unique scenes and return NextScene::Stay(). They should pin down the following: a scene is freed when the loop never runs, OnLeave fires on a switch and on an end, and Terminate frees the scene without calling OnLeave.